Decoding a ROM image reads roughly 760 text records, and each one goes through a temporary record whose text is then copied into a table. Loading is slower than it should be. Records should be read straight into the table's existing strings, with the same results and the same failure behaviour.

Right now `readrecord` checks the length byte with `readbyte` and `inside`. It builds a fresh `TextRecord`, assigns its text from an iterator range, and sets `next`. Callers such as `readplayers` then copy `name->text` into `tables.playername`. That is an allocation and a copy per record, across about 760 records. I'm adding an inline `readrecordinto` in the header. It does the same bounds check, assigns directly into a caller's string so existing capacity is reused, and returns `next`. `readrecord` becomes a thin wrapper over it, so there is only one parsing rule.

On failure it returns nothing and leaves `text` unchanged. In `readplayers` a failed read discards the whole tables anyway. A length of 2 or less clears the text, as before. Tests should pin down that text and `next` match the old function for normal records, short records, and records that run past the image, and that the destination string is untouched when a read fails.